When a PHYLIP or NTSYS header gives a count outside the 16-bit range, the error quotes the count with any leading blanks still attached. It also does not say where in the data set the bad header is. The message should quote the number cleanly and name its location.

CountOf rounds the value and rejects anything outside the int16_t limits. It quotes the first 40 characters of the raw text and adds "..." when the text is longer. The header pieces from ScanField probably keep the blanks that came before the number. Those blanks then eat into the 40-character window and can trigger the ellipsis for a short number. I could trim in each caller, but fixing the quoting inside CountOf covers every caller. I skip leading spaces, quote up to 40 characters from there, and base the ellipsis on the length that remains. If the text is all spaces, the start is clamped to the end, so the quote is empty and has no ellipsis. Only spaces are skipped, not tabs.

Separately, the PHYLIP and NTSYS header readers should call a wrapper. It catches ReadFailure, lowercases the first letter of the message and prefixes DataSetPlace. A test should check three things. A padded out-of-range count is quoted without its blanks. Exactly 40 characters after the padding gets no ellipsis. The header error carries the location prefix.